When a file's free-list head is damaged (it is not at its expected place or size, or it points outside the file), opening fails entirely and every record becomes unreachable. The file should still open with its records readable, while allocation and release refuse to use the broken list.

Right now open_filespace64 reads the head record and checks four things: its position equals PN64_FREELIST_POS, its size equals PN64_FREELIST_SIZE, its next pointer lies below file_end(p), and a nonzero next is not below PN64_FIRST_RECORD. If any check fails, it jumps to fail. One corrupt pointer therefore makes intact records unreadable. I want to keep the same test but treat a failure as a damaged list, not as a file that cannot be opened. So I still build freelist_work with the next value that was read, print a "free list damaged" message, and set p->freelist_broken. The paths that free and check the list then have to look at that field. A separate missing-list case stays as it is: when no head is found and flags is below zero, the open still fails.

The test writes a record, corrupts byte 43 of the head, and reopens the file. It expects check_freelist64 to return -2, free_filespace64 to return -1, and the record to read back intact. It also keeps checking that an opening refused for a missing list leaves the file bytes unchanged. make_record moves to a shared header so record_is can use it.